The NqAsi and ATDM answers always report zeros. Asking for NqAsi availability (0x0200) returns four zero bytes, a head query (0x0202) returns an empty record, and ATDM availability (0x0206) returns 38 zero bytes, whatever card is fitted or however its video streams are set. The controller therefore cannot tell which inputs and heads exist. The answers should reflect the actual card: its rear slot, its head records and its stream settings. Cards in the later slots should hide their heads unless the `debugEnableHeadsOnNqAsi` environment switch is set to 1.

Today the platform layer has placeholder versions of platformNqAsiAvailability, platformNqAsiCardTx and platformAtdmAvailability. With kind 0, the first two clear their output (4 bytes and 17 bytes). The ATDM one clears 38 bytes and returns 0. Nothing depends on the card, so the existing StrataExecute test can only check zero-filled replies. I want to drop these stubs and give the functions real bodies that read the platform record and the stream settings. The header comment says ATDM availability should take a kind, with kind 0 filling `out` and kind 1 reported unsolicited, so its signature gains a `kind` argument. Every caller probably needs a look for that.

NqAsi availability should key off platformRecord.rearSlot. Slots 0 and 1 answer 0x01 0xFF 0x00 0x03, meaning inputs and heads are present. Slot 3 answers 0x01 0xFF 0x00 0x00, with the head bits cleared. The fw_setenv variable debugEnableHeadsOnNqAsi set to "1" brings the heads back for those later cards. I read the variable at answer time rather than caching it, so flipping the switch takes effect at once. For a head query on a head that has no record, I return head 0's record with the requested head number patched in and format 0xFFFE. That is better than an all-zero buffer, which would look like a real head with format 0.

ATDM availability depends on the index and the KVR video stream settings. Index 0 sets only byte 1. For index 1, bytes 0 and 1 are set. When setting 255 is 0 (non-MDX), bytes 30 through 37 are all 0xFF. When setting 255 is 1 (MDX), each enabled input sets its own byte pair from the top down: input 0 sets bytes 36 and 37, and input 8 sets bytes 20 and 21. That looks like two bytes per input counting down from 36. The boundaries to get right are inputs 0 and 8, which are the two inputs the new test enables.

The new tests should pin the three slot cases, the 0x0201 reply for slot 3, the fallback head record for head 5, and the debug switch restoring 0x03. For ATDM they should cover index 0, the non-MDX layout and the MDX layout with inputs 0 and 8. The test also restores setting 255 to 0 at the end so later tests start from a known state. The StrataExecute test that expected zeros needs updating to the card-A answers: 0x01 0xFF 0x00 0x03 for NqAsi, and byte 1 set for ATDM index 0.